The source-quoting benchmarks cover a single report from a large file, a UTF-16 conversion and one late line under mixed line endings. None reports the way a preprocessor does: the line table grows line by line while warnings arrive along the file, and each warning's line is asked for several times while it is quoted. A cost that grows faster than the number of warnings in that pattern would go unnoticed. I want a benchmark that emits a warning every hundred lines on files of 100,000, 200,000 and 400,000 lines, so that doubling the file visibly doubles the time rather than quadrupling it.

The file cache ends lines at an LF or at a lone CR, and it keeps sampled line records so that a request can resume near the line it wants. Quoting asks for the same line more than once in a row. Probably each of those requests starts again from the record before the line, and the cache is being changed so that the line just read comes back directly. It also keeps a stretch known to hold no LF, so that lines ending in a lone CR do not rescan the rest of the buffer. Unit tests can check that these answers are correct, but only a timing over growing inputs can show that the cost per warning stays flat as the file grows.

I will add warnings_along_the_file. It writes the file once, outside the timed loop, with one distinct line per number. The printer's stream points at /dev/null during the run so that output does not dominate the timing, and it is restored afterwards. Each iteration builds a fresh test_line_table, enters the file, and calls linemap_start_line for every line with a fixed column hint. On every hundredth line it calls warning_at_loc at column 3. It then evicts the file from the cache and clears the global line_table, so every iteration starts cold and does not leave a dangling table behind. Growing the table inside the loop matters: a table that already knows the whole file would hide the partial-knowledge path.

Items processed is the warning count, lines / EVERY, so the rate is per warning. The 100,000, 200,000 and 400,000 line runs make any quadratic growth plain. The scratch file is unlinked at the end, and the header comment gains the new case. All lines end in LF here; the lone-CR paths are left to the existing line-ending benchmark and to the unit tests.